The test that opens a RecordFile through a symlink pointing at nothing checks "fails at once" with its own steady_clock stopwatch and a fixed 5‑second limit. Other tests already bound their work with the shared helper. This test should enforce its time limit the same way, so timing checks stay consistent and behave the same across the suite.

Today ALinkToNothingFailsAtOnceAndCreatesNothing takes a steady_clock start time. It then tries to construct RecordFile(path, 4) on a dangling symlink and expects a FileError whose Path() and what() name the link. Afterwards it asserts with EXPECT_LT that the elapsed time is under std::chrono::seconds(5). The numbering-dialog test drops its own six-second stopwatch in the same way and relies only on ts::Bounded. So the direction is that ts::Bounded owns the time limit rather than each test measuring it. A hand-rolled clock also only reports after the call returns. A real hang would stall the test instead of failing it, which is probably what the helper handles. What limit ts::Bounded applies still needs a look.

I wrap the whole try/catch in ts::Bounded with a by-reference lambda. That keeps ADD_FAILURE and the FileError expectations, including that what() contains the path, inside the bounded region. The checks after it stay outside: the target and the tmp/"share" directory must not exist, and the link must still be a symlink. The test should keep showing that nothing gets created and that the error names the link path.